Several view files each define their own private helper that reads a text field from a record, and each repeats the same literal colours: the light line grey, the page background, the brand orange. This picker's multi-select view is one of them. Because the copies are separate, a fix or a tweak to the palette has to be made in many places, and the copies can drift apart. Each view should read record text and pick its colours from one shared source. Nothing the user sees should change.

In this file, CommonPickerMultSelectView::createDataList builds one row per entry. It sets the label from the record's "sName" field and takes the row id from its "ID" field, then uses that id to decide whether the row starts marked. Both fields are read through a local text() helper. That helper returns an empty string when the entry is not an object or lacks the key, and otherwise defers to DaoUtils::stringValueFromObj with an empty fallback. The separator under each row is painted with a literal rgb255(229, 229, 229).

I'm replacing text() with the shared platform::stringOr from ValueHelpers, the same one the other views are moving to, and dropping the DaoUtils include. The separator colour becomes style::kLine from the new Style header. Keeping a thin local wrapper would only leave another copy to drift, so I'm removing it outright. The edge case I care about is the id lookup. A missing or non-text "ID" must still come out as an empty string. If stringOr reads it differently, for example by turning a number into text, then an entry could start matching a marked id where it didn't before. I probably need to check that stringOr's behaviour on non-string values matches DaoUtils before relying on it. kLine also has to really be (229, 229, 229), since the question detail input border now uses it for the same colour.

Tests should pin down three things. An entry with no "sName", or that isn't an object, gets an empty label. The marked state still follows the ids. The last entry is still always marked, because the i + 1 == n condition stays.